When the project folder is the source and the operator presses Delete on a pick, today the photo goes into ".回收站". That is wrong for a pick that was moved out of the originals, because binning it also takes it out of the shoot. Delete should instead return such a pick to the originals, without overwriting a same-named file there unkept. Only a real copy, whose source still holds the same bytes, should go to the bin. It should also be possible to take a pick back by name while another folder is the source, with undo restoring everything.

Right now `deleteCurrent` has two paths. From 入库 it moves the photo back to the originals. From anywhere else it sends the photo to ".回收站". The project folder falls into that second path. A select from the originals moves the photo into the project folder, so that pick is the only copy, and binning it quietly removes it from the shoot. I'll add a branch for the case where the source is the project folder but not 入库. It decides by content, not by name. If another of the customer's folders holds the same bytes under that name, `holdsSamePhoto` says so and the pick is a copy, so it goes to the bin. Otherwise it moves back to the originals. A same-named photo in the originals is kept first, so nothing is replaced unkept. A name match alone would wrongly bin a pick when 入库 happens to hold a different photo with the same name.

Taking a pick back by name while some other folder is the source has two awkward effects. The photo leaves no entry at `position`. When the source is the originals, the photo instead joins their list somewhere. So the undo step gets a flag telling undo to re-read the source list rather than reinsert at a position. When the named pick is the shown one in the project folder, the call can simply defer to `deleteCurrent`. Messages should follow the file outcome. A kept-replaced file takes priority; a vanished source or a refused name each give their own message.

Tests should check every file of the customer, byte for byte, in four cases: an only pick, a copy in 入库, a same-named different photo in 入库, and a same-named photo in the originals. They should also check that undo restores all of it and shows the pick again.